The converter's file handling needs to hold up on deep folder trees whose full path runs well past 255 bytes and is made of Japanese names containing spaces and commas. Users keep pictures in such places. Every file road should work there: opening a picture (the window title shows the path), converting, saving the BIN, saving a preview BMP, reopening a BIN, and the batch auto-process that receives a folder plus NUL-separated file names. Each should finish without error messages and write the expected files. This behaviour should be covered by a test.

What I want to pin down is that no step on the file path is limited by a fixed length or by the characters in a name. Old-style code tends to keep a path in a buffer of a few hundred bytes, or to split a file list on spaces or commas. A Japanese path over 300 bytes in UTF-8 with ", " inside each of the eight nested folder names would break either habit. The auto-process answer is especially fragile. It comes back as the native-separator directory, a NUL, and then the file name, so it has to be split only on the NUL and never on the comma or space inside "写真 1,2.bmp".

I'll add a test case that builds eight nested folders named "長いフォルダの名前, その%1 です", asserts the UTF-8 length exceeds 300, and writes a 320×240 pattern picture there. The test then opens it and checks the title "256色Lumivert(path)", converts, saves the BIN and a preview BMP, and asserts no messages were raised. The BIN must equal ConvBuf and the preview must decode at 320×240. Next it swaps Picture1 for a 5×5 image and reopens the BIN, so Label2 reading "X=320" proves the file was actually read back. Last, it deletes the BIN, runs AUTOPROC with the NUL-joined answer, and expects only the "自動処理が終了しました。" message and a 76800-byte BIN.

If any road fails, I need to check the form code: the open, save, BIN-open and auto-process routines. Any fixed-size path copy or local-8-bit conversion there probably needs to become plain QString handling. I'm keeping the fixture's scripted file-dialog answers so the test exercises the real save and open code.